The URL header and its parser source are not laid out the way the project formatter now wants them. The line limit is wider than the wrap points in the code, so short signatures and conditions are split across lines for no reason. Trailing comments also carry extra padding that the formatter does not produce. I want both files to match the formatter's output exactly, so the format check passes and later diffs stay clean. Behaviour must not change.

The present code was wrapped for a narrower line limit. In the header, `cannot_have_credentials_or_port()` spans three lines even though its single return fits on one. In the parser source, the same goes for `is_normalized_windows_drive_letter`, the declaration and definition of `UrlParser::run`, the condition in `shorten_path`, the ternary in `char_at`, and the PORT-state `else if`. The trailing comments on the getter block (`protocol()` through `hash()`) are padded one space wider than they need to be. The comment on `path_` is padded to line up with the one on `host_`, but `port_` sits between them with no comment, so the formatter probably does not treat them as one aligned run. I am going to let the formatter's own output settle all of this and not adjust spacing by hand, because hand alignment is exactly what drifts again.

This is whitespace only. No token, condition, comment text or operator order may change. That matters most in the joined boolean expressions, where `||` and `&&` operands and the parenthesised `(special() && c == '\\')` must stay in the same order. The other files in the change are handled the same way. The existing tests should pass unchanged. Nothing new needs pinning down, apart from the formatter check itself reporting no differences on these files.